Several test files each build the preset-file byte format by hand: a zero version, then a length-prefixed "Fields" name and JSON, then a zero terminator. A format change would mean editing every copy. The tests should get preset bytes from one shared helper so the format is defined in one place.

In this render-tool test, write_preset builds its blob inline. It writes eight little-endian bytes of zero for the version, the length 6, "Fields", the JSON length, the JSON, and a zero terminator, then streams the result to the file. Other tests do the same with small differences. Some seed eight NUL bytes instead of writing a version. One builds a byte vector instead of a string. One wraps it as preset_with(mix, rate). All produce the same bytes, so the logic is copied, not different.

I'll put one preset_file_bytes(json) helper, plus preset_with(mix, rate), in a shared tests header under nivora::testing. Each copy then calls it. Here write_preset keeps its signature and just writes the helper's output. The callers that need a vector convert from the string. The tests still need to pin the exact byte layout. I should confirm the plug-in still loads these files and that the broken-JSON preset still reports as broken.